When an append to a booking file creates the file and then fails (the lock is held too long, the size cannot be read, or a later step fails and is rolled back), the file it created is deleted again. Another writer may already have opened that path in the meantime, and it may be holding the lock or waiting for it. That writer then appends into an unlinked file, and its booking is silently lost. A failed append should put the file back to its prior length and never delete it, so that no other writer's record can vanish. An empty file left behind is acceptable.

Today AppendBookingBytes opens the file with mayCreate and asks whether this open created it. TPosixBookingFile::Open uses O_CREAT | O_EXCL, so the flag is only true for a file this open made. On the failure paths the code then calls file.Remove(path). That happens when Lock reports Busy, when Size fails, and inside RollBack once truncate and sync have succeeded. The reasoning in the comments was that removing only our own new file cannot hurt anyone else. That reasoning is wrong. Once the name exists in the directory, a second writer can open it before we unlink it. If that writer holds the lock and has written, we hit Busy and unlink its data. If it is blocked in flock while our sync fails, it wakes up holding a descriptor to a file that no longer has a name, and the record it writes is lost.

No check around the unlink fixes this. Some other writer could always open the file between our check and our unlink, and the posix layer has no way to unlink only if nobody else has the file open. So the simple rule is never to remove. RollBack truncates back to `length` and syncs, which leaves a file we created at zero bytes. The existing comment already says an empty file is harmless. I will drop the `created` parameter from RollBack and its local in AppendBookingBytes, and pass nullptr to Open. Open still tracks created_ internally, because the directory entry needs syncing, so the O_EXCL step stays. Its comment should give that as the reason instead of rollback safety.

With nothing calling Remove, I will take it out of IBookingFile, out of TPosixBookingFile, and out of every fake. That includes the fake in this test file and the in-memory file the fuzz target uses. While touching the fuzz target's MemoryBookingFile I also need to check that it implements every pure virtual, since it appears to lack a ReadAt override. Its Remove goes as well.

The existing expectations change with this. In the fault-injection loop, a single rolled-back fault no longer means the file is absent. It means the contents equal `before`, which is empty bytes for a file that did not exist, so a single equality check covers both cases. In AppendHoldsTheFileLock, the Busy case now leaves an empty file rather than none. The pending-rollback path, where truncate or sync fails, already kept the file, so nothing changes there.

A new test should reproduce both races against the real file system, using the fault file system's BeforeNth hook to open the path from a second descriptor at the right moment. In the first case, the other writer takes the lock and writes its 128-byte record before our Lock call, and our append fails as busy. In the second case, the other writer opens before our first Sync, the sync is made to fail with EIO, and only after our rollback does the other writer take the lock and write. In both cases the file must afterwards contain exactly the other writer's record. A following Store must then append ours behind it, proving the file is still the one on disk and still usable.